The IRC room control tracks its outage reporting by hand in many places. Every spot that can reach, lose or give up on the channel stops the trouble timer, sets the "outage told" flag, sets the room state and emits the trouble signal, each in its own way. Connect, socket loss, TLS handshake timeouts, kicks, join refusals, rejoin and giving up all repeat this, and they drift apart easily. I want one consistent owner of "when is the user told, what state is the room in, which lines are waiting", so every path behaves the same and new paths can't get it wrong.

Today IrcRoom holds m_troubleTimer, m_outageTold, the m_queue and m_inFlight lists, and a beginOutage helper. It flips them by hand at each event. connectToServer and onSocketLost set the state to OutOfReach or Reaching depending on m_outageTold. giveUp, the TLS branch of onIdleTimeout, handleKick and tellJoinRefusal each stop the timer, mark the outage as told, set OutOfReach and emit roomTrouble. handleJoin undoes all of that and emits joined and roomReady. The same four-step sequence is copied in many places, and some spots mark the outage as told before stopping the timer while others stop the timer first. The bookkeeping belongs in one place.

I'm moving it into a RoomSession member, m_session. It owns the trouble timer, the told flag, the queue of waiting lines and the unconfirmed ones. It exposes leftRoom, beginOutage, tellNow, reached, watchAgain, outageTold, enqueue, forgetOldest, bounceOldest and allConfirmed. IrcRoom forwards the session's stateChanged, statusChanged and trouble signals, and emits joined and roomReady when the session signals ready. The timed outage message still needs the host, channel and delay, so IrcRoom supplies that wording through a callback.

I could have kept a private helper inside IrcRoom. But the queue and in-flight lists are tangled with the same state, and a separate object can be tested alone. In this file, connectToServer and onSocketLost call leftRoom. scheduleReconnect calls the session's beginOutage. giveUp and the TLS timeout call tellNow, and the TLS path still tells only if nothing has been told yet. The unconfirmed flag goes through setUnconfirmed so that observers hear about it.

The kick-rejoin path depends on watchAgain reporting whether it re-armed. Without that, m_kickRejoinTried would be set at the wrong time. The constructor no longer calls beginOutage directly, so I need to check that the session starts watching for an outage on its own.

Tests should pin down several things. An outage is told once, after troubleAfterMs. tellNow changes the state to OutOfReach right away and stops the timer. reached clears the told state and emits joined and roomReady. After a kick, a failed rejoin gets reported again exactly once. A TLS timeout after an earlier tell stays quiet.